Several opening-balance window tests copy the same nested block to reach the chart window from 科目设置, pick a parent asset account, and add a debit sub-account under it. Each copy has to be kept in step by hand, and one copy already skips the window-name check. The step should live in one place so the tests stay short and consistent.

In at least two tests, ChartSettingsKeepsTypedAmountsAndBlanksNewParents and AParentWhoseAmountIsClearedIsNamed, the same nested whenModalOpens sequence appears inline. It selects the parent in 资产类树型框 of the chart dialog. It then arms a second modal handler that fills 科目名称编辑框, clicks 借方单选框 and 确定. Next it clicks 增加下级科目 and rejects the chart dialog. The outer handler is armed before 科目设置 is clicked on the window. The copies have already drifted: only the first checks that the chart's objectName is 会计科目窗口.

I will lift this into a protected helper on the shared fixture, next to select and the other click helpers. It takes the window, the button name, the parent and the new account name as UTF-8 char pointers, so callers can pass plain literals and it converts with QString::fromUtf8. It always asserts 会计科目窗口, which tightens the test that skipped that check. The fixture file then needs QDialog and QLineEdit includes. The capture-by-reference lambdas are safe because both modal handlers run before the helper returns. Both tests then call the helper with 现金 and 零用金, and their expectations stay unchanged.